A lesson prepared on the command line can ask for a language with --language, but the program has no way to list the translations it actually carries. It needs that list so it can check the requested language and, in the refusal message, name the languages that are available.

The translations file offers only chooseLanguage, which picks a code from the user's ranked UI languages, and loadTranslation, which loads one. Neither one says which codes exist. Command-line parsing happens before any window exists, and it has to refuse an unknown language with a message such as "the language is en or one of cs, de, es, fr, pl, sk". So I need the set of codes. I will take it from the translation files themselves rather than hard-coding a list that could drift out of step with the build.

spokenLanguages lists the korvane_*.qm files in kOwnFolder, sorted by name. For each file it strips the "korvane_" prefix (eight characters) and the ".qm" suffix. English has no file, so it stays out of the list. That fits the message, which names en separately. I still need to check that kOwnFolder is the folder that chooseLanguage and loadTranslation read from. The header also needs the declaration. A test should pin down the exact refusal text for an unknown code, the sorted order of the codes, and that en is absent from the list.